Pictures printed on materials wider than the head's centred band lose rows at one edge even when there is room to print them. The picture is always centred on the band. On a 9 mm or 12 mm label, a picture as wide as the printable part of the material starts before the head's first dot, so its top rows are cut off while dots at the other edge stay unused. Pictures should keep the program's usual centred place when they fit, shift only as far as needed to stay on the printable dots, and lose equally at both edges when they are too wide.

Today `LabelColumnGroups` sets the picture's first row with `BandTop(picture.rows)`, which depends only on the picture and ignores the material. Judging from the tests, the band centres things the way the program's labels are centred: a 77-row picture lands at dot 5. A wider material is centred the same way, so 107 dots start at −10 and 142 at −27. Only the part under the head can be printed. A 97-row picture on 107-dot material is centred to a negative top and is clipped at the head's first dot, although the material's printable dots run from 0 and would hold it whole. The cause is that the material's printable range never enters the placement.

I'll compute the printable range from the material: its band-centred top and bottom, clamped to 0 and `PRINT_HEAD_DOTS - 1`. I'll keep the band-centred position and clamp it into that range, rather than always centring on the printable dots. That way pictures that already fit, like 77 rows on a 107-dot label, stay exactly where the program puts them. When the picture is wider than the printable count, I'll place it so the overflow is split across both edges. A material width of 0 means unknown and falls back to the band. `LabelColumnGroups` should take the top as a parameter, so the page path (`RasterJob::EndPage`, using `width_`) and `SendPictureLabels` can both pass the adjusted value.

This needs the material's width in dots to reach the placement. `LabelTarget` gets a material-width field defaulting to 0. `MaterialDots` moves out of the picture job's anonymous namespace into the shared header, so both `PrintPictureJob` and `RasterJob` can fill the field from the loaded material's tenths. Existing callers of `LabelColumnGroups` in tests must pass `BandTop(p.rows)`. Tests should pin the material-width rounding, the printable counts for 6.5, 9 and 12 mm, and picture tops for these cases: fits (unchanged), smaller (centred), exactly printable-wide (dot 0), too wide (shared loss), and unknown material.